Breaking a long caption into lines costs too many text measurements. Each line first tries the whole remaining text and, when that does not fit, halves its way down to the longest prefix that fits. That costs a handful of measurements per line, and with a real font face every measurement sets the text again. For a caption of uniform characters, such as a long run of Japanese, the number of measurements should drop to about three per line. The resulting lines and their widths must stay exactly the same.

Today `breakLines` keeps, for each line, a range where [start, end) is known to fit and [start, over) is known not to. It measures the whole rest first, which settles most captions in one go. When the rest is too wide, it bisects between `start + 1` and `count` until the two bounds meet. That takes about log2 of the remaining characters each line. The existing test with 62 "あ" at width 260 only holds the count to 20 or fewer. Since measuring with a real face re-shapes the text, that count is what I want to cut.

The failed measurement of the rest already says how much of it fits. I will scale the character count by width over rest and measure that guess. If it fits I also measure one more, and if it does not I measure one fewer. For evenly sized characters this pins the line with three measurements, and bisection only takes over from the narrowed bounds when the guess is wrong. I will fold the measure-and-narrow step into one lambda that ignores any point outside (end, over). That way a guess that lands on `start` or at or past `over` costs nothing, and the halving loop reuses the same lambda. The ratio gets clamped to [0, 1], so a box of zero or negative width gives a guess of `start`, which the lambda ignores, and I skip the lower neighbour there. I will track the measured width with a double and a flag instead of `std::optional`. The flag must still be cleared when the break moves back to a legal break point, so the width is measured again there. The header changes from `<optional>` to `<algorithm>` for `std::clamp`.

The test should keep asserting three lines for the 62-character caption and tighten the measurement bound to 9. The other line-breaking tests, such as never cutting inside a character's bytes, should still pass unchanged.